In the bad-file notice, every refused file's path and its indented reason run straight into the next file's entry with no break. When a reason wraps over several lines, the player can't tell where one file ends and the next begins. Put an empty line between files.

Right now badFileReportText writes each entry as the file's path, a newline, a full-width space, the reason, and a newline, with nothing between entries. A reason can be long, and in the notice window it probably wraps over several lines. After wrapping, the next path looks like one more line of the previous reason. Someone who started the game from a desktop has no standard error to check, so this notice is all they get, and it has to be easy to read. I'll put a newline before every entry except the first. That gives an empty line between two files without adding anything above the first path or before the trailing run of blank lines and the signature.

The header comment describing the report needs the same update. The test in CharacterScan rebuilds the expected opening of the text entry by entry, so it has to add the separator the same way. That pins the exact layout: no extra blank line at the start or after the last file. With one bad file, the output is unchanged.